The builtins that hand their words to the shared command-line readers each build their own argument vector, and the copies have drifted. Urlparse and jsonparse leave no room for a closing null, and none of them write one. I want one consistent, null-terminated vector everywhere.

In urlparse_builtin I count the words plus one for the program name and malloc exactly that many pointers. I fill them with a local progname array and the word strings, so argv[argc] does not exist. The tool builtin allocates one extra slot but never sets it. Jsonparse allocates only argc slots, does so with xmalloc, and releases with xfree. So there are three copies with three slightly different behaviours. The C convention, which option readers in the getopt style probably rely on, is that argv[argc] is null.

Patching each copy alone would let them drift again, so I will put one helper next to setjson. It counts the words, mallocs n + 1 pointers, puts the name first and a null after the last word, and sets *argc. If the allocation fails it reports with builtin_error and returns null, and each caller then returns EXECUTION_FAILURE. Because the memory comes from malloc, jsonparse must move from xfree to free. I still need to check that urlparse releases argv with free. I am making progname static in urlparse to match the others. That way the name stays valid however the vector is later used. An empty word list still gives argc 1 with argv[1] null. Tests should cover no arguments and several, checking argc, the order of words, and the final null.